Nested svg elements and the root viewport currently do not clip anything. Content that spills outside a viewport is drawn in full, with only a warning that it is not clipped. Imported drawings should be cut to their viewports the way a browser cuts them, for both fills and strokes, unless overflow is visible or auto.

Today Importer::Viewport walks the children first. It then builds a scene-space box from the viewport corners and checks the m_Drawn bounds recorded since drawnBefore. If anything pokes outside the box grown by 0.5 and overflow is not visible or auto, it warns that the content is not clipped. Nothing is actually cut. I will carry the clips down the walk instead: WalkState gets a list of scene-space viewport polygons. Viewport pushes one unless overflow is visible or auto. Group copies the parent's list. Run adds the root viewport when no width option is set. Polygons, not boxes, matter because the ctm can rotate or skew them.

At draw time, a new Clipped helper on Importer maps each polygon into user space with the inverse ctm and intersects the area with it. It skips any clip whose bounds, grown by 0.01, already contain the shape's scene bounds grown by the stroke reach, so shapes that need no cutting stay native with their curves kept. Fills that got cut go through PaintArea. For strokes, cutting the centreline is not enough: the outline must be cut. So a stroke that touches a clip skips the native path and is clipped after StrokeOutline. Tests should cover a rotated nested svg, overflow visible, a stroke near the edge, and a fully inside shape staying native.